The test and benchmark helpers that write a deck or open a case all return a feeder status code, and nothing stops a caller from ignoring it. If a setup step fails and the code is dropped, a test or benchmark goes on against a half-built case and reports numbers or failures that mean nothing. I want the compiler to warn whenever one of these helper results is thrown away, starting with the whole-deck writer in the structural deck benchmark. The benchmark source should also match the project formatter's line-length rules so it stops showing up as reformatting noise.

In the benchmark, `DeckOnlyFeeder::WriteWholeDeck` sets the solve arguments, then runs `LoadCAERepresentation` on `CAERep.xml` in the case folder and `Open`, moving on only while `code == 0`. It returns that int, but nothing in its declaration makes callers look at it. The warm-up block in `BM_WholeStructuralDeck` does check it and calls `state.SkipWithError("warm-up failed")` on a nonzero code. The timed loop probably calls it too, and I need to check that it consumes the result. I'm marking the method `[[nodiscard]]`, the same as the code-returning helpers in the feeder test fixtures: `Feed`, `SetUpBodies`, `LoadAndOpen`. I'm not switching to exceptions or internal asserts because these helpers forward the feeder's own return codes, and the tests compare those codes. The attribute keeps the int and makes ignoring it a diagnostic.

Once the attribute is on, any call site that discards the result starts warning, and in a warnings-as-errors build it stops compiling. So I have to go through every caller of these helpers. A caller that truly doesn't care needs an explicit check or a cast to void instead of a silent drop.

The rest is reflow to the formatter's column limit. The warm-up `if` moves its `return` to its own line. The `host.json` raw string is the one delicate spot. I can only break the C++ expression around the raw literals, meaning after `json =` and at the `+ f.string() +` concatenation. I must not touch the text inside `R"(...)"`, because any indentation added there becomes part of the JSON. The generated `host.json`, including the `XENRADir` named option pointing at the case folder, must come out byte-for-byte the same. To verify, a clean build with warnings enabled should show no discarded-result diagnostics, and the benchmark should still write the same case file and skip with "warm-up failed" when the deck can't be written.